Several tests hold a serial worker busy so they can check what happens while an answer is still pending. Each one repeats the same hand-written gate: a semaphore, a flag, a release lambda and a scope guard. The copies add noise and are easy to get subtly wrong. The tests should hold and release a worker in one plain, reusable way, with the worker still let go when a test exits early.

Right now this popup test, and others in the saved-pages and offline-window tests, each build a QSemaphore and a held flag. They also write a release lambda that uses std::exchange so the semaphore is released only once, and a qScopeGuard that calls it on exit. Then they queue a job on the worker that blocks on acquire. The test calls release() itself at the point where the worker should go on. If a QVERIFY fails early, the guard still frees the worker, so it is not left blocked. That behaviour is correct, but it is copied word for word in every test.

I plan to pull this into a small support helper, HeldWorker. Its constructor takes the worker and queues the blocking job. It has a release() method that is safe to call more than once, and its destructor releases the worker if the test has not. Each test then builds one held object and calls held.release(). This file no longer needs QSemaphore or QScopeGuard. Other files may still use qScopeGuard elsewhere, so I will check before dropping those includes there. The tests' assertions stay as they are. What I need to verify is that release happens exactly once and still happens on an early return.